The parsing of the `work` dict for search estimates repeats itself. Both 'epoch_range' and 'fixed' are given as a pair of seconds, and each is read by its own copy of the same code. That code checks for a list or tuple of length two, reads both ends as amounts, and builds a TypeError that names the two ends. The copies can drift apart, and each new pair-valued entry would need yet another copy. I want one shared way of reading such pairs. Users must keep seeing the same behaviour and the same error messages as today.

Today `work_arg` reads 'epoch', sets `prices.epoch_range` to that value at both ends, and then reads two optional pair entries. For 'epoch_range' it fetches the entry with `work_entry`. It skips the entry if it is missing or None, requires a list or tuple of length 2, and reads both ends through `amount_arg` with positive set to true. Then it checks that the quickest does not exceed the epoch and the slowest is not below it. 'fixed' follows the same shape, except that zero is allowed and the check is that the fewest does not exceed the most. The only real differences are the key, the names of the two ends, whether they must be positive, and the check that comes after.

That points to one helper that takes the key, the two end names and the positive flag, and returns an optional `Span`: empty when the entry is missing or None, otherwise low and high. It builds the same messages the code builds now. The TypeError reads "work['<key>'] must be a pair (<first>, <second>) of seconds, not <repr>", and the end errors read "the <first> of work['<key>']". Putting the key and end names together at run time gives exactly the strings the two copies write out today, so users see no difference.

I could go further and pass the follow-up check into the helper as a callback. I don't think that pays. The two checks differ: one compares against `prices.epoch`, the other compares the ends with each other. Each also has its own message, and a lambda would make the calls harder to read. So the helper only parses and validates the shape, and each call site keeps its own range check and then assigns the result into `prices`.

One detail: the ValueErrors currently print the repr of the original Python object. The call sites no longer hold that object, so they fetch it again with `work_entry`. That happens only on the error path, and it returns the same object, so the message text stays identical. The `Span` needs fields named `low` and `high`, as `prices.fixed.low` already uses. `epoch_range` is assigned from `{prices.epoch, prices.epoch}`, so it is probably a `Span` too. I should confirm that before assigning `*range` to it. The helper must also come after `work_entry` and `repr_text` in the file.

Edge cases stay as they are. None or a missing key leaves the defaults in place, whether that is the epoch used at both ends or whatever `prices.fixed` starts as. A string, a dict or a pair of the wrong length raises TypeError. A non-numeric or out-of-range end raises through `amount_arg`, under the same name as before. Zero is rejected in 'epoch_range' and accepted in 'fixed'. One order of evaluation does not change: both ends are read before any range check. But that was already true in both copies, so it is not a change.

Tests should pin the exact error messages for a wrong-shape pair and a bad end, for both keys. They should cover an 'epoch_range' that does not hold the epoch and a 'fixed' whose fewest exceeds its most. They should also check that lists and tuples are both accepted, that None and a missing key give the defaults, and that a zero fixed end is allowed while a zero epoch_range end is not.